When the disk fills up, the tool's output files (results CSV, DOE array CSV, SVG charts, and the per-design stdin/stdout/stderr captures) can end up truncated or half-written. A file that was fine before gets clobbered, and sometimes no error is reported at all. A failed write should be reported with the file's path, and the previous complete file should stay intact.

Right now writeResultsCsv and writeDoeArrayCsv open a std::ofstream on the target path. That truncates the existing file at once. They check the stream only after opening it, so a failure partway through, such as a full disk, goes unnoticed and leaves a partial CSV where a good one used to be. writeSvg checks the stream after writing, but by then the old file is already truncated. The evaluator's local writeFile helper never checks anything. The root cause is writing straight into the final path. I'll use one shared helper, writeFileReplacing(path, content). It writes a temporary file beside the target, checks that the write and close succeeded, then renames the temporary over the target. On failure it removes the temporary and throws RunError("cannot write " + path). Each caller then needs its full content up front, so the CSV writers build into an std::ostringstream and make one call at the end. The evaluator's private writeFile goes away in favour of the shared helper.

The test needs a disk that really fills, and a tmpfs with a 64k size limit is the simplest way to get one. It needs root, so the assertion explains why a mount failure happens. The test writes a small file first, then a 200000-byte one. It checks that the error names the file, that the original content is byte-for-byte unchanged, and that no results.csv.tmp is left behind.